Copying a picture that is too wide for a display bitmap does not work properly. Copy should refuse it and show the error "エラー: 画像が大きすぎてクリップボードにコピーできません．". Whatever is already on the clipboard, such as text, must stay there. A failed copy should never silently wipe the user's clipboard.

Run-length coding makes this case cheap to reach. An 8-bit RLE file whose pixel data is only the end-of-bitmap code can declare a width of 1 << 26 and still be a few bytes on disk, so the program opens it without trouble. Copying then has to build a display bitmap that size, which cannot work. Today the copy path probably empties the clipboard or takes ownership before it finds that out, so the earlier contents are lost and no clear message appears. I want the size check to happen before the clipboard is touched. On failure the copy shows the error box and leaves the clipboard alone. Checking only the pixel-buffer allocation is not enough, because the picture is already in memory.

For the test, I extend the Desktop copy-and-paste case. At that point a text-only clipboard is already in place, so after the failed copy I can assert that CF_TEXT is still available. I build the strip with the fixture BMP builder. The copy has to be posted rather than sent, because the modal message box would otherwise block the driver. The Scanning and ScannerButton fixtures each keep their own AnswerMessageBox helper. I move that helper into the driver so this test can use it too, and point those fixtures at the shared one.